The command-line slicer works only with named files on disk. It cannot split data piped in on standard input, and it cannot merge a set straight to standard output. That rules out pipelines such as "tar c dir | qzslice-cli split - …" or streaming a reassembled file into another program without first writing it to disk. I want split to accept "-" as its source, with a user-given name for the slices. I also want merge to be able to write the joined bytes to standard output after checking them against the set's sums.

Right now CliSession::run sends everything except check and verify through absolutePath and operate. operate builds a SplitRun or a MergeRun from a path on disk. countFor works out the slice count from the file size with SliceSizes::smallestCount, using a file-local kMostSlices of 999. The count field takes three digits. Stdin has no size to read ahead of time, and MergeRun always writes an output file in a folder.

For split from "-", I give run an early branch to a new splitStream. It picks the folder (--to, or "."), labels the source "standard input", and passes cmd.name, cmd.count, cmd.maxSize and STDIN_FILENO to SplitRun. I do not try to size stdin in the CLI. SplitRun spools the input and, when a max size is set, computes the count once the length is known. This is why kMostSlices moves into SliceSizes, where both countFor and SplitRun can use the same 999 limit. For merge, operate passes STDOUT_FILENO when --stdout is set and -1 otherwise, so the normal file-writing path stays as it is. I include unistd.h for the descriptor constants.

Edge cases to test:
- split - without --name must be rejected.
- A name containing a slash, or equal to "." or "..", must be rejected.
- --name with a real file source must be rejected.
- --stdout together with --to or --delete must be rejected.
- Merging to stdout from a set with no sums file must fail rather than send unchecked bytes.
- A slice modified while it is being sent must cause an error.
- Empty stdin must still report that the file is empty.
- A max size that would need more than 999 slices must give the "no count from 1 to 999" error.

Tests should also pin down two round trips. First, splitting piped input produces the same slices as splitting the same file by count. Second, merge --stdout reproduces the original bytes exactly.